Unfinished WebSocket text messages count toward the shared held-bytes maximum by character count, while they are stored at two bytes a character. A client can therefore hold about twice the intended memory before being cut off. Held frames should count their bytes as actually stored.

Today the server's textFrameReceived handler passes frame.size() to the listener's frameReceived. For a QString that is a count of characters, not bytes. The listener's comment speaks of "payload bytes", so the listener treats that number as bytes held. Text is kept as two bytes a character, so unfinished text messages count at about half their real weight against maxHeldBytes.

I want to fix this at the caller, not in the listener. Only the caller knows whether a frame is text or binary and how Qt stores it. So the server passes WebSocketFlow::storedTextBytes or storedBinaryBytes, and the listener keeps adding whatever number it receives. The listener's declaration comment must then say the bytes arrive "as stored", and that past the shared maximum the connection is cut. I still need to check that the listener's implementation really cuts at that point.

The same accounting belongs on queued messages, so each queue entry counts as well. A test should send an unfinished text message in frames and check the held total against the stored size, not the character count. It should do the same for binary frames.